The registry-reading code in this file does not follow the project's formatting style. Its escape-handling switch packs each case onto a single line. Two long expressions in ReadRegistryString exceed or awkwardly straddle the line-length limit. A formatter check or a reviewer will flag this. The file should be brought into conformance with the project's formatter output, and its behaviour must not change at all.

ReadEscaped decodes backslash escapes in a switch. The cases for 'n', 'r' and 't' and the default case each put the push_back and the break on the same line as the label. That is the compact form the formatter rejects when short case labels on a single line are not allowed. The 'x' case already uses a braced multi-line body, so the file is inconsistent with itself. In ReadRegistryString, the construction of `wanted` breaks after the `+` operator, whereas the formatter prefers to break after the `=` and keep the concatenation on one continuation line. The final StatusFromErrno return runs past the column limit on a single line. It should wrap so that the message argument aligns under the opening parenthesis.

I'm rewrapping purely by hand to match what the formatter would emit rather than changing any logic, because the goal is a clean formatter run with no semantic risk. Every expression, every escape mapping and the error message text stay identical. No test needs to change, but the existing tests for escaped values and for missing keys and values should still pass unchanged. It's probably worth running the formatter across neighbouring files too, since the same drift likely exists elsewhere.